Saving a panel's position into the registry currently changes the stored settings six separate times, once each for Top, Left, Height, FullHeight, Width and Collaps. Each of those is its own write of the settings file. That is wasteful, and an interruption partway through can leave a position that is half old and half new. The six values should be saved together as a single change, in order. The ini-file store should keep working the same way, and a failure to write should still be reported.

SavePosition opens a TPositionStore and calls WriteInteger six times. In the registry store, every WriteInteger builds a fresh kv::platform::TRegistry, calls OpenKey(key_, true) and writes one value. So saving a position means six independent updates of the backing store, and my guess is that each one replaces the settings file. The ini store calls setValue and then sync on every write, so it also flushes six times. The failure report is per value, which is why SavePosition has never been able to treat the position as one unit.

I'll replace the per-value method on the interface with a batch method that takes an ordered vector of name/value pairs and documents that it writes them as one change. I'm not adding a batch beside the old method, because that would leave the six-write path available. The registry store collects everything into a kv::platform::TRegValues and hands it to a single TRegistry().WriteValues(key_, values). Before relying on it, I should confirm that WriteValues opens or creates the key itself and really commits in one step, since the OpenKey call goes away. The QSettings store loops over setValue and calls sync once, then reports status() as before. Exceptions still map to false. SavePosition passes all six pairs in a single call. Any other implementers or callers of the old method probably need the same update.

The test for the registry round trip should pin down that one save makes exactly one file replacement. Wrapping rename through dlsym and counting the calls makes that visible. The test should also keep checking that every value reads back, such as Left being 12.